Our GStreamer pipelines build elements from factory names passed as plain strings throughout the code. When a plugin is not installed, the failure shows up only deep inside pipeline construction, as a null element and a generic error such as "This graph cannot preview properly". Nothing lists which elements the program depends on, so there is no way to check them all up front. I want every element the code creates to come from one shared place that knows the needed factory names. Tools such as vdtool's bulk record should then refuse early, before opening the device, when a required element is missing.

In this file a private helper, `Make`, wraps `gst_element_factory_make(factory, nullptr)`. `MakeQueue` and `CapturePipeline::Create` use it for queue, avimux, fdsink, videorate, capsfilter and tee. Other sources call `gst_element_factory_make` directly with their own literals, such as appsrc, appsink, videoconvert, videotestsrc, textoverlay, audioconvert, autoaudiosink and fakesink. Most sites check for nullptr on their own, but bulk record passes its appsink to `g_object_set` unchecked and so does `MakeQueue` with its queue. The factory names are runtime strings scattered across files, so the set of elements the project relies on exists only implicitly. A missing plugin is found only when that particular code path runs.

I plan to replace every call with a shared `vd::MakeElement<"name">()` from `vd/gst_elements.h`, with the factory name as a template argument. Because the name is fixed at compile time, the header can probably collect every factory the code uses. Something like `vdtool::ElementsPresent()` can then check the whole set before work starts. I will call it in bulk record after argument parsing and before `OpenBulkDevice`, returning 1 on failure. A header-level wrapper taking a runtime `const char*` would tidy the call sites but could not build that list, and this file's `Make` is exactly that kind of wrapper, so I remove it rather than keep two paths. I need to double-check how the header gathers the names. Until that is clear, I will treat the list as "probably complete" rather than assume it is.

Some sites give the element a name ("In" in the teletext and bulk pipelines, "still" in the still sink), so `MakeElement` needs an optional instance-name argument, defaulting to none as `Make` did. The existing nullptr checks and unref-on-failure paths stay. The early check does not guarantee creation succeeds, and not every caller runs the check. `MakeQueue` and the rest of `Create` keep their behaviour; only the construction call changes. Every source file that creates elements needs the new include.

A test should confirm that `MakeElement` returns a usable element for an installed factory and nullptr for an unknown one. It should also check that a given instance name is applied. Finally, it should verify that the presence check reports failure when a listed factory is unavailable, so bulk record exits before touching the device.